A new measure of an expansion, used to check that an in-place expansion never overwrites stream bytes it has yet to read, is not covered by the expansion fuzzer. If the measure's count of output bytes drifts from what the expander actually writes, the layout check gives wrong answers. Fuzzing should catch that.

Today CheckExpand expands each input twice: once into a small buffer and once into a large one. It checks the cut-at-capacity contract against the large result and compares the shared prefix, and it calls abort on any mismatch. MeasureExpansion walks the stream with its own loop. It shares only the token-kind table with ExpandBuffer and decodes every token a second time, truncation included. Two decoders like that can drift apart. Its m_nProduced is the number it has to get right, since the lead is worked out from it. The simplest guard is to feed the measure the same stream and length and abort unless m_nProduced equals nLarge.

There is an edge case. m_nProduced saturates at 0xFFFFFFFF, which is fine as long as the large buffer's output never gets that big. Streams that are too short make both functions return zero. I also update the file's header comment. Checking m_nLead itself would need a real in-place run, and I'm leaving that for later.